Loading the supported-side failure mode fetches five fixed description texts through BstText every time, even though they are the same for the whole joint. This repeated lookup is wasteful when many failure modes share one joint. The texts should be fetched once per joint and then reused.

Right now LoadSupportedSide calls BstText five times: for the not-double-notched beam, single-notched beam, double-notched beam, double line of bolts and single line of bolts texts. It assigns the results to the TFailureMode members. BstText takes a key and returns a std::string, so each call probably does a resource or table lookup. These strings do not depend on the failure mode, only on the keys. So every failure mode on the same Joint repeats the same work.

I'll cache them on the joint. TBStJoint gets an optional holder of a small SideTexts struct, SupportedTexts. It is filled on first use and read afterwards, so the member assignments stay as they are. Caching on the joint rather than in a static keeps any per-joint or per-language behaviour of BstText intact, if such behaviour exists. I still need to check whether anything changes the language while a joint is alive; if so, the cache needs resetting. TBStJoint needs the new struct and the optional member, and Joint must be non-const here. A test should check that two failure modes on one joint get identical texts, and that BstText runs only once per key.